Registering a data or TX-state event on a device port today requires the caller to keep the handle open until it is unregistered or the port closes. If an application closes the handle early, the bus keeps writing to whatever file or socket later reuses that number. The bus should hold its own reference to a registered event. A handle that cannot be referenced should be refused. Data already waiting when the event is registered should signal it at once. On a non-overlapped port, a blocking Read or Write should end promptly when Cancel or Close is called from another thread. Backends should also agree on how the handle input buffer is read.

Right now the header says the event "must stay valid until it is unregistered or the port is closed". The backends store the raw handle value. The virtual port keeps the decoded handle, and the simulator client keeps a dataEvent and txEvent value per port. On a notice they wrap the handle in EventRef and Set it. So a caller that closes its handle while the registration is live leaves us signalling a dead handle number. Once the OS reuses that number for a file or socket, an eventfd-style write of 1 lands in someone else's descriptor. The documented lifetime rule is the only thing preventing that, and callers will get it wrong.

The fix is for the bus to own a reference. The kernel driver already references the event object. The other backends will keep an os::EventDuplicate. In the simulator client that means each port entry holds two duplicates, and a swap-style exchange hands back the old one so it is released on replace, on unregister and when the entry goes away. If duplicating fails, the registration fails with kErrorInvalidHandle instead of silently storing something unusable. I'm also adding a rule: if data are already waiting when the data event is registered, or when signalling is switched on, the event is signalled at once. Otherwise a caller that registers late could wait forever on bytes that are already queued.

The input-buffer format is decoded in more than one place today, and not the same way. The virtual bus's DecodeHandle treats a null buffer as unregister at any length. The hub's HandleValue accepts a null buffer only with length 4 and otherwise rejects anything that is not 4 or 8 bytes. I'll put one DecodeEventHandleInput in the header that returns false when the buffer has neither form. I'll add EventHandleInput as its encoder for callers: it uses 4 bytes when the value fits in 32 bits, otherwise the full sizeof(NativeHandle) width, copied as the host stores it. One edge case: on a platform where NativeHandle is 4 bytes the two forms have the same length, which the decoder has to accept. The cast to uint64 in the fit test probably assumes NativeHandle is an integer type, which I should confirm.

The transfer comments need tightening as well. On a non-overlapped port, Read and Write wait until the transfer ends, Cancel, or Close. The simulator client gives up on a silent daemon after 5 s with kErrorGenFailure. Cancel must abort pending transfers promptly with kErrorOperationAborted rather than at the end of their wait, and must not affect transfers that start later. The hub's per-port cancel counter seems intended to support that. Close must cancel pending transfers first and also drop the bus's event references. The virtual bus will need a stall mechanism so these waits can actually be exercised.

Tests should cover these cases. Register an event, close the caller's handle, open a file that likely reuses the number, then trigger data: the file must stay untouched while the registration still fires. Registering an invalid handle must fail with kErrorInvalidHandle. Registering with data already queued must signal at once. Encoding and then decoding must round-trip for both widths, a null buffer with length 4 must unregister, and bad lengths must be rejected. Against a stalled device, a blocked Read must end promptly after Cancel or Close from another thread, and a transfer started after a Cancel must still complete normally.